When an exchange-stress run on the card fails because one tile stops on an assert trap, the failure message does not give enough to find the culprit. Today it does not reliably name the tile that trapped, the fault, and the routine it trapped in. What is wanted is for the run's failure context to list the unfinished tiles with a reason for each, such as "halted with DataBreak at 0x… (static_assert_equal_u32", so that a bad received word can be traced to its tile and its check. A test should force such a trap on the card and pin down that message.

The exchange-stress workload has each tile compare its received words against their copies with the device routine static_assert_equal_u32. When a word differs, that tile stops on an assert trap, which is a DataBreak in the comparison routine and not in any exchange row. Every other tile then waits at the next barrier, so the run times out with many unfinished tiles. Completion diagnosis elsewhere is gaining per-tile reasons, of the form "halted with <exception> at 0x<pc>". The stress workload on the card should show the same reason, with the routine name after it, for the one tile that actually trapped.

To exercise this without corrupting a compiled package, I wrap the native assert. The test looks up the original entry in vyr_sim::test_natives() and installs a NativeOverride for "static_assert_equal_u32". The wrapper uses a compare-exchange on an atomic tile id, so only the first tile to reach the comparison is changed. It records call.entry() and flips the first received word, reached through register 3, in that tile's memory. Then it hands off to the original routine, which sees the mismatch and traps in the ordinary way. This keeps the real trap path and is simpler than hand-editing tile images. The atomic matters because tiles may run concurrently.

I use two exchange cases and a one-second timeout, so the rest of the card stalls quickly. Before installing the override I reset trapped_tile to -1. I also assert that the original routine was found and that some tile actually trapped. Otherwise the message check could fail without saying why, or pass by accident.

The test checks that the run fails and that its message contains "; unfinished=[(" followed by the trapped tile's id, then "halted with DataBreak at 0x<entry>", then the opening of the routine name. Matching only up to the routine name keeps the check independent of the offset and of how the other waiting tiles are listed. It still pins the ordering: the trapped tile comes first among the unfinished tiles. If the diagnosis does not yet print that context, I probably need to extend it to do so.